Two tests in the sleep-inhibitor test class each build the same update image by hand: a sound file with one block of 3000 patterned bytes, written to "update.ml2" in the test directory and read back through UpdateImage::read. Repeating this setup clutters both tests and hides what they are really about, which is the lock. If the fixture changes later, the two copies can drift apart. The setup should live in one place that both tests share.

Right now both tests create an UpdateFileBuilder, set its blocks to a single patternedBytes(3000), write it to m_directory.filePath("update.ml2"), and pass the result of UpdateImage::read straight into the MLPUpdateFirmwareRequest constructor, which then wraps over two lines. The only thing that differs between the tests is what happens around the request, so the image setup is pure noise. I'll add a small private member helper next to bus() that builds and returns the image, with a comment saying it is one 3000-byte block read the way an update reads it. It has to be a member because it needs m_directory. Each request then becomes a single line that takes onlyUnit and the helper's result.

I'm leaving the MLPDeviceInfoNode setup inline. It is short and keeps the target address "usb:m/0" visible where the request is made. The behaviour should not change: the same file name, block size and read path are used, and the file is simply written when the helper is called, at the same point in each test as before. No new test is needed. The existing tests should pass exactly as they do now, which confirms that the pause after the first segment still happens with a single block.